The engine always reports a single principal variation. Analysts using a UCI GUI want the MultiPV option: the best N root moves, each with its own score, depth and line. Asking for more lines than there are legal moves should show every move.

Today SearchRequest carries the search's purpose, the limits (depth, node budget) and the root restrictions. Searchmoves is one of those, bounded by MAX_REQUESTED_MOVES. Nothing in it says how many lines to search for, so the search can only produce one best line. To support MultiPV end to end, the request needs a line count. The shell stores it and copies it into the request in gameRequest. installRequest then clamps it into gSearch against MAX_ROOT_MOVES. I also want a MAX_MULTI_PV limit next to MAX_REQUESTED_MOVES, because the shell's spin option and its range check need a published maximum. I am setting it to 500.

The field defaults to 1, which is the ordinary single-line search, so existing callers are unaffected. A count above the number of legal moves is legal and means all moves; the clamp in installRequest bounds it only by MAX_ROOT_MOVES, not by the legal move count. The reporting side needs a per-line index (pvIndex), with multipv omitted when only one line is asked for. A test should pin down that the default stays 1. It should check that MultiPV values outside 1 to 500 are rejected, and that an oversized count reports every legal move.